The benchmark source for the large-database workload no longer matches the project's formatting rules. Its include lines are split into separately spaced groups, and two long query-building statements are wrapped in a way the formatter would redo. The other sources in the tree are being brought in line with the same rules at the same time. I want this file formatted the way the project's formatter produces it, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The file currently separates its includes into blank-line groups: the file's own header first, then the datamodel headers, then the Qt headers, the benchmark header and the standard headers. The formatting now applied across the project drops the blank lines between most of them, but keeps the one before the Qt headers. In this file the headers already run in an order the formatter keeps, so only the blank lines go, and "LargeDatabase.h" stays first. Two statements also break differently. One is the CREATE TABLE AS SELECT built in BM_PlainCopyOfTheBaseTables. The other is the SELECT * query in BM_PlainSelectOfTheThreeTables. The formatter's line-length and wrapping rules put their argument lists elsewhere.

I would rather run the formatter over the whole file than fix these spots by hand. A manual wrap that happens to look right could still differ from the tool's output, and the next formatting run would flag it again. Other sources get the same treatment at the same time. Their include lists are sorted and merged, and their long queries, lambdas and initializer tables are rewrapped. So this file should be formatted with that same configuration, not a tweaked one.

Nothing semantic may move. The SQL text, the quoted identifiers passed to arg, and the concatenation in the select loop must stay exactly as they are. Only whitespace and line breaks change. To check, the benchmarks should build and run as before, with the same cell counts from the select loop. Running the formatter in check mode over this file should report no differences.